The terminal editor knows only how wide the Windows console is, not how tall. Lines taller than the screen then break the redraw, and the record of what the screen shows has no bound tied to the screen. The Windows platform should report the console's visible height alongside its width.

On Windows, the platform struct built in apri() fills colonne from the console, but there is no matching height. The editor is moving to a Misura that carries both columns and rows. It draws a window of the line at most one screen tall around the cursor. Schermata trims its record to about two screens' worth of rows. Both need the row count, so the Windows side has to supply it the same way colonne() does. I add a righe() that reads GetConsoleScreenBufferInfo on the same schermo handle and wires it into the struct as .righe.

I use the visible window, srWindow Bottom minus Top plus one, not the buffer size. The buffer is often thousands of rows, and the editor cares only about what is on screen. If the call fails or the window is inverted, I return 0, as colonne() does. Callers already clamp zero up to one with std::max. A test should check that a zero height still gives a sane window and limit.